Building and parsing host messages is slow for records with hundreds of text fields. Every exchange looks each layout name up again and copies each text value. ValueRecord needs to give the codec its text without copying and let it reuse lookups while the record's fields stay the same. Tests also need a quick way to get a record that covers every name of a layout.

Today ValueRecord hands text to the codec only through value() or displayText(), which copy. The codec also calls indexOf for every layout name on every build and parse, and indexOf does a hash lookup each time, lowercasing the name for a second lookup when the exact-case one misses. The record interface is gaining two virtuals: textOf, for a zero-copy view of stored text, and fieldSetId, so the codec can cache its name-to-index resolution per layout. ValueRecord should override both. textOf returns a view when the value holds a QString. An invalid value on a Text field counts as empty. Anything else returns false so the codec falls back to value(). The id is kept in m_fieldSetId, and addField takes a fresh one from newFieldSetId, so a stale cache can never match.

I also want a static forLayout that builds a record straight from a MessageLayout. It skips placeholders, maps each entry's kind to a field type (Date to Date, Cents and Whole to Currency, Int to Integer, anything else to Text) and adds each name only once. Because MessageLayout is only named here, a forward declaration is enough. Tests should pin down three things: textOf's three cases, that the id changes after each addField, and that forLayout tolerates a name repeated across entries.